When a script's run writes text into the page, RunWriteAndEval builds and keeps a full parse tree of that written text. It does this even when the text contains no script element. That tree only takes memory while the whole script runs. It should be kept only when something later reuses it.

RunWriteAndEval today keeps one shared parse of the written text in writtenParse. If the cached tree is not whole or its text differs, it resets it. Then, when no tree is cached and the written text is non-empty, it builds a TParsedHtml with its own copy of the text and caches it if that parse is whole. The cache exists so that the text written twice is parsed once, and so that RemoveKnownScripts can reuse the tree. RemoveKnownScripts already returns early when the text lacks "script" in any case, so for such text the cached tree is never read again and simply holds memory. I will move HoldsScriptWord out of that file's anonymous namespace into the shared header and source beside IsScriptTagName. Then, when no tree is cached and the text holds no "script" word, RunWriteAndEval calls ExtractPage directly and returns. Empty text also holds no "script", so it takes this same route rather than reaching the parse path.

The check is a plain case-insensitive scan for "script". It can give false positives, for example a word like "description", which only means the tree is kept as before. It cannot miss a real script element, so the removal step stays correct. I still need to look at ExtractPage's uncached route to confirm it fills urls, scripts and events exactly as the cached route does. A test should pin down that written text without "script" leaves writtenParse empty while its links are still extracted. It should also check that text with a script element still leaves a whole tree cached for RemoveKnownScripts.